Azure text-to-speech requests run on the speech worker thread, but the certificate authority file they use is read from the shared setting only when the transfer starts there, not when the job is prepared. Every other setting the request needs is copied on the simulator's thread first. The CA file should be captured the same way, so a background request never reads a setting that the simulator thread may be changing.

AzureTTS_setup already copies the key, token, endpoints, wave path, timeout and verbosity into an AzureSetup on the simulator's thread, and the token and wave requests then run on the worker using only that copy. The exception is the CA file. Https_Perform reads the global httpsCaFile directly and passes it to CURLOPT_CAINFO when it is non-empty, so the worker reads a buffer the simulator thread can rewrite whenever settings are edited. The fix is to snapshot it too: add a caFile string to AzureSetup, fill it from httpsCaFile in AzureTTS_setup, and point the request's caFile at setup.caFile.c_str() in both AzureTTS_requestToken and AzureTTS_requestWave.

The pointer stays valid because setup is held by reference for the whole synchronous Https_Perform call. I am not locking the global, because copying it matches how every other field here is handled. HttpsRequest needs a caFile pointer whose null value still falls back to httpsCaFile, so other callers keep today's behaviour. An empty snapshot stays non-null but empty, so CAINFO is not set, which matches an empty global today. A test should change httpsCaFile after setup is taken and check that the request still uses the snapshot. It should also check that an empty value leaves CAINFO unset.